The air session's card preparation takes a whole PC Card description, and it only works if the socket layer knows about the simulated controller. The socket should no longer carry controller settings. The air session needs to put the controller on the shared medium before the card is built, and should not depend on the socket's card type.

Today AirSession::prepareCard takes a pccard::Card and writes card.controller.medium, so the header forward-declares pccard::Card and the implementation includes the pccard header only for that one field. The socket is being made generic. The controller card gets built from sim::ControllerOptions, and the controller is looked up with sim::controllerIn rather than socket.controller. So the Card will probably have no controller member left. The session's job here is still to point the medium at the world. It should take the controller options, because the card is built from them later. Then it does not have to reach into a card that already exists.

I drop the pccard forward declaration from the header and the pccard include from the implementation. sim::ControllerOptions presumably comes through an existing include such as the world options header, but that needs a check. Every caller of prepareCard has to change too. It must now fill the options before making the card, not change a built Card, so the caller's build order needs a look. A test should check that, after prepareCard, the options' medium is the world's medium and the inserted controller sends frames onto it.